The file-local constants in the procedural noise code use two conventions that the rest of the code does not. They sit in an anonymous namespace but are still marked `static`, which is redundant there. They also carry a `k` prefix, while ordinary identifiers are plain camelCase. The same habit shows up in several other generator sources. I want these constants written the way the rest of the codebase names things: no redundant linkage keyword and no Hungarian-style prefix. The noise output must stay exactly the same, since seeds and generated textures need to be reproducible.

In this file the constants `kTwoPi` and `kGradientCount` and the table `kEdgeDirections` are all declared `static constexpr` inside an anonymous namespace. The anonymous namespace already gives them internal linkage, so `static` adds nothing. The `k` prefix doesn't match how local variables and functions are named around them, such as `table`, `fade` and `lerp`. `GradientTable` uses the count to size its two arrays and to compute angles. `gradientNoise` uses it as a mask, `& (gradientCount - 1)`, when picking a gradient. `gradientNoise3` indexes the edge-direction table with `% 12u`.

I'm only renaming and dropping `static`. I'm keeping `constexpr` and every value as it is. The mask trick relies on the count staying 256, a power of two, and I'm not touching that. I could move these constants into a shared header, because several sources each define their own `twoPi`/`pi`. I'm not doing that here. The copies differ in type and precision: this one is a double with more digits than the others, and elsewhere there are float versions. Merging them could shift numeric results slightly and change the generated images. Keeping each definition local keeps this a pure style change. The names can't collide across files either, because every copy lives in its own anonymous namespace.

The edge cases are every use site of the old names, since a missed one won't compile. `kGradientCount` appears in the array sizes, the loop bound, the angle formula and the hash mask. `kEdgeDirections` is used in the corner lambda. The other generator and mesh sources get the same treatment for their own constants, including a few `static constexpr` locals inside functions. I'll grep for any leftover `k`-prefixed constants. A test should confirm that noise and texture output for fixed seeds is bit-identical before and after. A golden-image or sampled-value comparison from `gradientNoise` and `gradientNoise3` would pin that down.